Adding a time slice to JobSamples slows down as the number of tracked keys grows. For every known key, it scans the whole slice to see whether that key was reported. The cost is keys × slice length on every tick. The per-tick cost should stay linear, with the same results: absent keys still receive the dead sample.

Today add_time_slice copies every slice key into a vector while inserting or updating samples_. It then walks samples_ and linearly searches that vector for each entry's key, and appends LifecycleDefaults<T>::dead() when the key isn't found. With many jobs per tick this quadratic scan dominates. samples_ is an ordered, index-addressable map: iterators subtract from begin() and expose value(). Keys are never removed, so an entry's position stays valid for the whole call. That means I can record a position-indexed boolean while processing the slice and then do a single pass over samples_. I prefer this to hashing the keys into a set, which would need a hash for Key and per-tick allocations for each key.

The flag vector has to cover the keys that get inserted during the slice. Sizing it to samples_.size() plus slice.size() before the loop gives an upper bound. I also need to confirm that insertion appends at the end and doesn't shift existing positions. A test should mix existing, new and missing keys in one slice and check that only the missing ones get dead and that last_queue_length behaves as before.